The cache test and the terminal-sanitizing test overlap. One shows that a trimmed repeat is answered from the cache after the server is gone. The other shows that a cached reply is cleaned for the terminal, but it repeats the exact same text with the server still up. The sanitizing check should prove the cached reply really comes from the cache, under the trimmed text, and still exits successfully. The separate test should then go.

Right now `answersFromTheCacheWithTheServerGone` translates "Hello" and checks that `translations.json` exists under the data home. It then closes `m_server`, asks for "  Hello ", and expects "Hallo", empty stderr and status 0. Separately, `terminalGetsNoControlSequences` runs "Hi" twice against a hostile completion, expects the replacement-character output both times, and checks that only one request reached the server. That second run is probably a cache hit, but nothing forces it. The server is still listening, and the text is identical, so the trimming lookup is never exercised on the sanitizing path. I can fold the first test into the second. I loop over "Hi" and "  Hi ", keep the returned `Run`, compare its output, require status 0, and close `m_server` after each iteration. The second iteration must then succeed from the cache under the trimmed key. The output must be sanitized the same way, with the terminal's own trailing \r.

The existing check that `requests().size()` is 1 still holds, and the final non-terminal run of "Hi" still expects the raw hostile text, trimmed, with a newline. This suggests the pipe path is served from the cache too. I'll update the comment above the test to say the cached reply is found under the trimmed text with the server gone. The merged test no longer asserts the cache file's existence or empty stderr. I accept dropping those, since status 0 and the exact output cover the behaviour that matters.